The tests that drive a real game frame by frame all repeat the same setup: a manual clock, a game fixture, the game pulled out of it, and then advancing the clock and calling update with the same dt every frame. This boilerplate is copied across several test files and can drift. The grid-versus-list determinism test should use one shared way of stepping a game instead of its own copy.

In the determinism helper, expectSameBothWays, each of the two runs (lists and grid) now builds a ManualClockSource, captures stdout, makes a GameFixture from the config and levels, and binds game to *fixture.game. Every frame it calls frame(game, i), then clock.advance(dt) and update(game, dt). The playthrough, wave, frame-stats and line-ending tests repeat the same clock-plus-fixture-plus-update pattern. I want the shared stepped-game helper from battle_support to own all of that. It keeps the clock and the fixture together and has a step(dt) that advances the clock and updates by the same amount. Then this file builds one from config and levels, takes its game, and steps it. The order of calls stays the same, so the digest, the hex owners and the rand-draw check should not move. A change in that outcome would mean the helper steps differently, not that the grid changed.

The clock has to be created before the fixture and must outlive it, as it does today. So the helper should declare the clock member first. I also need to check that step advances the clock before it updates, the same order as now.

Once that is done, this file no longer needs app/update.h, unit_grid.h, factions.h or upgrades.h, so I drop them. The <functional> include goes too, presumably because battle_support brings it in, since std::function stays in the signature. That is worth confirming at compile time.

No new test is needed. The existing comparisons of lists against the grid remain the check.